A long transient run keeps every step's values in memory until the output file is written at the end, so memory grows with the number of steps and big runs can exhaust it. The output should be written step by step as the run goes, and each step's values released once they are written, so that memory holds only the steps not yet written. The run's extremes (largest, smallest, and "Min " quantities) must still come out right, even though no step can be revisited once released.

Today `run_values` holds one block of floats per step in `steps_`, indexed directly by step number, with NaN wherever nothing was set. Nothing is ever dropped: `set`, `reserve`, `settle_layout`, `group_row`, `row` and `at_step` all index `steps_[step]` directly. `keep_extreme`, which `keep_run_extremes` calls at the end of a run, depends on this. It walks every step up to a series' `steps`, finds the largest value (or the smallest for a "Min " description), and copies it back into every block. That whole-run pass cannot work if earlier steps are gone.

So the values have to be able to let go of their oldest steps. I'll add a `forgotten_` count and store in `steps_` only the steps from `forgotten_` on. All access goes through two helpers. `block_of(step)` is for writing: it grows the vector as needed and throws `std::logic_error` when the step has already been let go, because a write there is a bug in the caller, not something to absorb quietly. `kept_block(step)` is for reading: it returns a null pointer for a forgotten step or one never reached, so `row`, `at_step`, `group_row` and `settle_layout` give back empty or false just as they do now past the end, and `get` falls back to NaN. `forget_steps_before(step)` erases the front of the vector and moves `forgotten_` forward. It does nothing when asked for a step at or before `forgotten_`. If the step lies past the kept blocks, it erases everything it has and still sets `forgotten_` to that step, so a later `block_of` lands at index zero of the right step. I'm keeping a plain vector and erasing from the front rather than switching to a deque. The streaming writer will probably forget each step right after writing it, so only a few block headers move each time.

The writer that streams will locate each series' place once and reuse that place from step to step. It needs to know when that place may have become stale. I'll keep a `places_version_` counter and bump it when a new series is appended, when a series is widened and moved to a new offset, and when `lay_out` rearranges everything. A value set in place must not bump it, or the writer would look everything up again on every step.

`keep_extreme` and `keep_run_extremes` go away, along with their declarations. Extremes now have to be taken while streaming, as a running max and min with their times per column. For value-only quantities the "Min " ones must take the smallest value. That belongs on the writer's side: a `lowest` flag on a segment, and `locate_values` taking `one_step` explicitly, since the number of times is no longer known up front. Every caller of `keep_run_extremes` needs a look so the per-column extremes replace it. `settle_layout` still needs a mutable block once it knows the block exists, so it checks with `kept_block` and then writes through `block_of`.

Some edge cases to keep in mind. `at_step` has to check `s->steps` before looking for a kept block. A forgotten step must give empty output rather than reach for a negative index. `block_of` subtracts only after the `forgotten_` check, so the unsigned arithmetic can't wrap.

The test should record a few steps of one series, overwrite a step in place and confirm the version is unchanged, then forget the earlier steps. After that, their rows should be empty, `get` on them should be NaN, and setting one should throw `logic_error`. The kept step should still read back its last values. Widening the series on a later step, and then adding a new one, should each change the version. All values should still read back where they were set.